The splash picture and the About background each paint the product's title block by hand: the maker's name in white, "Brindlewick" larger beneath it, and a short line about the product in light blue. The two copies use their own hand-picked positions and spacing, so they already differ slightly, and any change to the name, fonts or colours has to be made twice. I want the title block to look the same on both screens, scaled to each one's size, and defined in one place. Small shifts in the text's vertical position are acceptable.

Today `SplashPicture` and `AboutBackground` each make the same run of painter calls. They set a white pen, draw "Zephrin Castolen" in bold DejaVu Sans, draw "Brindlewick" in a larger bold font, then switch to QColor(220, 234, 250) at 8 points for a description line. Only the numbers differ. The splash uses 14 and 20 points at x 135 with width 215. The About background uses 11 and 17 points at x 112 with width 330. Every rectangle's top and height is typed in by hand.

Because those rectangles are hand-tuned, they don't follow one rule. On the splash, the name's box runs from 48 to 78 while the title's box starts at 76, so the two overlap. On the About screen, the name ends at 62 and the title starts exactly there. This is ordinary copy-and-paste drift. Someone editing one screen has no reason to keep the other in step.

I'll add one painting function that takes the painter, a top-left point, a width, a base point size and the description text. It derives every height from the point size: the name row is twice the point size, the title row is 1.6 times it plus 6, and the description sits 4 below and is 18 high. The title font is always the base plus 6, which reproduces the current 20 and 17. I could pass in a full set of rectangles instead, but that would keep the hand-tuning I want to get rid of. Deriving the rows from the font size is what makes the two screens consistent.

The layout does move a little. On the splash, the title row becomes 28.4 high and the description starts at 108.4 instead of 114. On the About screen, the title row shrinks from 32 to 23.6 and the description moves up from 96 to about 89.6. With vertical centring inside each row, this should read as a tidier version of the same block. The subtle part is the splash's "Version 4.02" line at y 150. It sets no pen or font of its own and relies on the light-blue 8-point state left behind by the description. The helper must finish in exactly that state, and I'll document that or keep it in mind if the helper changes later. The description strings and the icon drawing stay as they are.

A test should render both pixmaps and check that their sizes are unchanged. It should also confirm that the title area isn't blank: there should be white pixels within the name and title rows from each origin. Finally, it should check that the version text on the splash is still drawn in the light description colour rather than white.